Loading and saving the settings file loses the user's choices and hides every failure. If the file lacks some keys, or holds nothing we recognise, loading unchecks the boxes and empties the number fields. Both data sources can end up unchecked, so the first refresh loads nothing. A save that cannot write says nothing to the user. It may also rewrite lines it does not own, replace a symlink, or squeeze a UTF-8 file into GBK. Keys the file lacks should leave the form as it is. Saving should touch only its own keys and keep every other byte, the line-end style, the encoding, links and mode. Any failed save should tell the user which file failed and why.

Today a settings key the file lacks reads as empty. The three auto-update check boxes go unchecked and the number boxes go blank. A file with only section 2 clears everything except the radios. A file with none of our keys leaves both data-source radios unchecked, so the first refresh has no source to load. SaveSettings returns a count of keys it could not write: 20 when sz.ini is a directory or the data directory is missing, 1 when a number box holds a line break. Nothing reaches the user, and the button handler probably ignores the count.

Loading should treat a missing key as "cannot be read" and leave that control alone, not read it as false or empty. The tests pin this down. With only [2] present, the auto-update boxes stay checked and the number boxes keep the form's 3, 5, 3, 8, 3, 8. A missing [3] 6 keeps "8". The startup test changes as well: 编辑框_后二期数 keeps "6" instead of going blank. I also want a sweep over contents that carry none of our keys: empty, 4096 random bytes, sections with only comments, keys outside our sections. Each one must keep data source 1 checked and data source 2 unchecked, plus the other defaults.

For saving, a bare count cannot say why something failed. I am turning the result into a status that carries a reason. A failure also raises a message box captioned 保存设置 that names the full path. The reasons come straight from the tests: "不是普通文件" for the directory case, "无法写入" for the missing data directory, "4 MB" for a file over the read limit, "[3] 1 含有换行" for the line break, and the key plus "GBK" for a character GBK cannot hold. In the last two cases the other keys are still written and the bad key keeps its old value. The oversized file must be left at exactly its size, not truncated.

The bigger change is how the file is rewritten. Going through a decode-and-re-encode of the whole file would mangle bytes GBK has no character for, a lone lead byte, and a UTF-8 emoji. So I edit only our keys' lines in place and carry every other line through byte for byte. That includes odd spacing such as " 12 = x". Keys and sections that have to be added take the file's own line end, LF or CR LF. A last line without a line break gets one in that style before anything is appended. A file that is valid UTF-8 stays UTF-8. Otherwise I write GBK, and a value GBK cannot encode becomes a reported error, not a silent substitution.

The write itself has to go through the atomic writer. That writer now resolves symlink chains to their target and keeps the target's mode, so sz.ini stays a link to shared/lanzhou.ini with its owner-rw, group-r permissions. The shared directory must still hold one file afterwards, so no temporary is left behind. Program start now sweeps temporaries left by killed saves, which covers a crash mid-save. The search and startup tests elsewhere change in step.

In this file the tests move from comparing counts to checking ok(), and a Says helper reports which text lacked which fragment. I have to make sure the directory and missing-directory cases produce exactly two messages, and that clean saves produce none. The byte-for-byte test fixes the exact output, including the order of the appended keys: section 2's missing keys first, then [1], then [3].